Several explanatory comments in the class, menu and start windows run over two wrapped lines to say something short: that an oddity is kept on purpose. These include the form load skipping DenOfEvilUses and the Izual caption. Each should fit one clear line, keep the same meaning, and stay easy to scan.

In StartWindow::Form_Load the comment says the load leaves DenOfEvilUses and the Izual item's caption alone, because it runs once a run while both are still at their start values. The code around it resets BookOfSkillUses, DeathOfIzualUses and RandomRunning, then sets captions for BookOfSkill and DenOfEvil only. The comment explains why the other two are skipped. It is right but wordy, and the wrapped second line is easy to misread as history rather than intent. I am folding it into one line that keeps both points: the skip is on purpose, and the load runs once, at start.

This touches only a comment. The assignments and the SetCaption calls stay as they are, so behaviour does not change and no test is needed beyond a normal build. The same tightening is going into the menu window and class window comments, and I am keeping the wording consistent across them ("on purpose"), except the class hover-order comment, which says the hover has always read so.